When something logs a critical error, the application opens a modal error box and the code that logged it stops until a person clicks it. A remote command that hits a failure then stalls the session. Critical lines from worker threads are not shown to anyone at all. Critical errors should instead appear as non-blocking notices, one at a time, with repeats of the same line counted and a bounded backlog. Lines from other threads should be shown too. A remote command's failures should stay with that command rather than being shown. The log file must keep every line.

Today `Logger::defaultPresenter` ignores the message type. It checks for a `QApplication` and whether it is running on that application's thread, and if both hold it calls `QMessageBox::critical`. That call is modal: it spins its own event loop and only returns once someone presses OK. Every critical line on the GUI thread therefore waits for a person. On any other thread the presenter returns early, so that thread's failure only reaches the log file. A remote command that triggers a `qCritical` would stall until someone clicks, which makes remote control unusable unattended.

I want presentation to never block. I'll have the presenter post to a `NoticeBoard` in core, and only skip when there is no `QCoreApplication` instance at all. Switching to a non-modal box is the obvious alternative the current code suggests, but it would pile up one window per line, still need widgets in core, and still not solve the other-thread case. A board that holds the current notice, counts repeats, queues a bounded number of others and counts what it drops fixes all of that. The window can then render it in its own bar. For remote commands I'll add a `CriticalCapture` scope. While one is active, critical lines go into its message list instead of the board, so the command can report them. Captures nest: each restores the previous one when it is destroyed, so the outer one keeps collecting afterwards.

Edge cases to get right:
- The handler must write the file line before diverting to a capture, otherwise captured lines vanish from the log.
- Lines from worker threads must be handed over to the board asynchronously, so tests have to wait for them.
- A flood of distinct failures must not grow the queue without limit.
- Identical consecutive lines should fold into one notice with a count.

The logger test needs to pin all of this down. It runs `qCritical` three times with "disk full" and once with "port lost". It then expects "disk full" as the current notice, a display text of "disk full (3 times)", one waiting, and "port lost" after a dismiss, then nothing. The repeat wording probably goes through translation, so `initTestCase` must init resources and `LocalizationManager` and set the default language. The test also needs:
- nested captures, each receiving only its own line, with no notice left afterwards;
- a line from a `std::thread` arriving via `QTRY_COMPARE`;
- after `3 * MAX_WAITING` distinct failures, `waiting()` equal to `MAX_WAITING` and `dropped()` positive;
- a log file that still holds three "disk full" lines, both captured lines and the last failure.

The test ends by clearing the board so later tests start clean.

Elsewhere, the main window needs a notice bar bound to the board, placed below the title bar. The remote-control tests should run with the real logger so that a logged failure is proven not to block.